The batch counter used in verification keeps the grids' bit masks as a member although it needs them only while it is being built, and it empties that vector by hand afterwards. Its correctness also quietly depends on member declaration order. The flag that picks the fast path is named after how it was computed, not what it means, and the file's header comment says "bit masks" where the kernel counts on bit slices. I want this tidied with no change in the counts.

Today `Counter` fills `masks_` through `gridMasks(g, masks_)` in its initializer list and stores the result in `masks_ok_`. That only works because `masks_` is declared before `masks_ok_`. The body then builds `slices_` from the masks and clears and shrinks the vector, so the member is scratch space dressed up as state. I will build the masks in a local vector inside the constructor and pass them to `verifyKernel::GridSlices`. The temporary then goes away on its own, and nothing depends on declaration order any more. I prefer this to moving the member declaration or adding a comment about the order, because neither removes the hidden coupling.

I am also renaming `masks_ok_` to `simple_`, defaulting it to false, and commenting that it means every grid is six different numbers of 1..49. That is the condition `count` actually branches on when it falls back to `countKeysByRule`. The header comment should say bit slices, to match what `verifyKernel` works on. Behaviour should not change. A test should pin down that a game of ordinary grids and a game holding a non-standard grid (a repeated number or one outside 1..49) both give the same per-draw key counts as before.